The reader test fixture dereferences `client_` in `peer_sends` and in the shutdown-for-receiving test without checking it first. If the client never connected, the test crashes the whole binary. It should instead fail cleanly with a clear message. While here, tidy `peer_closes`.

Right now `peer_sends` writes the bytes on `peer_`, adds to `sent_`, and then calls `test::wait_queued(client_->native_handle(), sent_)`. The ShutDownForReceivingIsTheEndOfTheStream test also calls `::shutdown(client_->native_handle(), SHUT_RD)` directly. In both places `client_` is used as if it is always set. If connection setup went wrong, that is a null dereference. The process crashes, the other tests never run, and the output gives no hint of the real cause. A guard that reports "the client never connected" through gtest's `FAIL()` turns this into an ordinary test failure. `FAIL()` returns from the current void function, just like the `ASSERT_EQ` already in `peer_sends`. So the wait is skipped, and gtest records the fatal failure.

I put the check in both places rather than asserting once in setup, because the test body touches `client_` without going through `peer_sends`. `peer_closes` only uses `peer_`, so it needs no guard. I make it a `const` one-liner. A useful check would be a fixture where `client_` stays unset: the test should fail with that message instead of aborting.